Screen readers announce menu items with extra text. An item whose caption carries a shortcut column, written as "caption\tstate", is read together with that column. Key marks or shortcut text may also end up in the spoken name. A menu item should be read by its caption alone, since the screen reader reports the shortcut separately. The accessibility checks that already look at each window should also catch this, for every item in every menu of the window's menu bars, including menus that are currently closed.

The Checker already walks a window's accessible tree and reports faults such as unnamed controls or duplicate names. It never looks at menus, and I think that is how the bad item names have slipped through. I want a recursive check over each QMenuBar found under the window. For each action it pairs the child at the same index in the accessible interface, skipping separators and hidden actions. It then compares the child's Name with the action's text up to the first tab, stripped of key marks by the existing plain() helper and trimmed. I flag the item if the name contains a tab, contains the shortcut's native text, or does not equal that caption. Whenever an action that is not skipped has a submenu, I recurse into it, so closed menus are checked too. I rely on actions() and not on visible geometry for that reason.

The fix itself probably lives in an accessible interface for menu items in another file, one whose Name is the plain caption and whose shortcut goes to Accelerator. Pairing by index assumes that the child order matches actions(), and I bound the loop by both counts. The check runs once per window from the same place as accessibleTree. A test should pin down that a menu item with a tab-separated state, and one with a shortcut, are both read by the caption only, including items in a submenu.